The "Recalc HDCPs" command (recalculating handicaps from an index) re-scores each team once per round. It still writes team and player rows far more often than it needs to. Each write of a card makes the triggers carry the round's cumulative totals into the next round. They also copy the teams' standings into the players' rows. So a team row is written apart from its scoring, and a player's standings are written again for each earlier round the batch touches. This is slow on a large club. The batch should write each team row once, and each player's standings once, with the final rows unchanged.

Today the batch in recalculateFromIndex sets one transaction flag, PINVALE_TEAMS_LATER, through the TeamsScoredLater guard. The flag tells AFTER1 to leave the teams of each re-scored card alone. After the cards are written, scoreTeamsOnce walks the rescored rounds in order and calls PROC1 once per team, taking the entries from the highest id down. Teams posted as totals only are reposted instead. Every PROC1 call goes through dm.exec with the statement text, so it is compiled again for every team.

The cause of the extra writes is the other triggers. AFTER2 carries a round's cumulative totals into the next round, and AFTER3 copies the teams' standings into the players' rows. Both still fire on every card and team write in the batch. A team row in round 2 therefore gets written by the carry from round 1 as well as by its own scoring. A player's row gets its standings rewritten once for every earlier round that the batch scores. The fix is the same one already used for AFTER1: the batch holds the work back and does it once.

I am replacing the single-purpose guard with a general one, BatchFlag. It takes the context variable's name and binds that name as a parameter to RDB$SET_CONTEXT. Its destructor still clears the flag on every way out, because a rolled-back savepoint would otherwise leave the flag set for the rest of the transaction. The batch raises two flags: PINVALE_TEAMS_LATER as before, and PINVALE_ROUNDS_LATER. Changing AFTER2 and AFTER3 to honour the new flag is trigger work in the schema, not in this file. A new CARRYNEXT procedure probably serves AFTER2's carry and a new BATCHROUND procedure does a round's carries and standings for the batch, and the schema-upgrade test expects all three. I still need to check that each trigger skips exactly what BATCHROUND redoes.

The work at the end splits in two. scoreTeamsOnce now handles one round: it takes a prepared PROC1 query, the round's players and the totals-only list. A new endRounds runs rounds 1 through kRoundCount in order. For each round that has rescored cards it scores the teams; for every round it then runs BATCHROUND. It must cover every round, not only the rescored ones, because a later round's carry and standings depend on an earlier round that changed. PROC1 is prepared once in endRounds and rebound for each team, so it is not compiled per call.

Ordering matters. The teams flag is taken down before endRounds, because reposting a totals-only team clears its players' rows and relies on AFTER1 to score that team again. The rounds flag stays up through all of endRounds, so the team scoring inside it does not trigger carries or standings that BATCHROUND also does. It comes down only at the very end. If any step fails, the short-circuit stops there and the guards' destructors clear whatever flags are still set.

The test should count writes with a trigger, ignoring writes that only change the course group. Each team row should be written once per value, and each player row should take a change in its standings columns (CX, FX, BX, RPX, RP_FX and RP_BX for every game) only once. The existing check that each team is scored once per round stays. The rows a recalculation leaves should also match what the previous build left. A copy of the benchmark database after the runs allows comparing two builds' rows.